When the launcher test suite runs under a sanitizer build, the VelkorLauncher child process ignores the sanitizer settings the developer exported. The test harness starts it with a wiped environment, so options such as suppressions or exit codes silently stop applying. Sanitizer options set for the test run should reach the launched program too.

The harness builds a shell command that changes into the test directory and runs `env -i` with a fixed set of variables before invoking VelkorLauncher. These are PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, SDL_VIDEO_DRIVER, STANDIN_LOG and STANDIN_ANSWERS, plus the caller-supplied `env` string. Because `env -i` clears everything else, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the child. A sanitized VelkorLauncher then runs with default options and may flag leaks or behave differently from what the developer configured.

I don't want to drop `env -i` or pass the whole environment through, because the hermetic environment is the point. So I'll read just those four variables with getenv and, when set, add them as single-quoted NAME='value' assignments just before the caller's `env`. Putting them first lets a test still override one explicitly. An unset variable adds nothing. A value containing a single quote would break the quoting; sanitizer options rarely contain one, so I accept that limit.